The three "ИТОГО" total lines of the heat-load report are kept in one positional array. The drawing code picks them out by index 0, 1 and 2. A reader cannot tell which total an index means without opening the table, and reordering or adding an entry would silently change which line is drawn. The totals are wanted as separately named definitions for the enclosure, solar and ventilation lines. The printed report must look exactly the same.

At present kTableTotals is a std::array of three TotalLine values. Each entry holds a label, its two label positions, a value expression and its two value positions. DrawReport calls DrawTotal with kTableTotals[0] after the enclosure table. It calls it with [1] and [2] after the solar table. Nothing but position ties the enclosure heat gain (Q1, Edit42) to slot 0, the solar gain (Q12, Edit72) to slot 1, or ventilation (Q3, Edit73, with Edit30 in the label) to slot 2. The call site therefore gives no hint of what it draws.

I could keep the array and add an enum to index it. But nothing iterates over the totals; each is drawn at a specific point between tables. Three named constexpr TotalLine objects, kEnclosureTotal, kSolarTotal and kVentilationTotal, say that more directly and need no extra indirection. All coordinates and text must carry over exactly. One oddity is worth a comment: the solar value sits at y 1420 while its label is at 1430 in the first position pair. That could look like a typo now that each line stands alone. The ventilation line has the same 10-unit offset (1470 against 1480), and I leave its coordinates unchanged too.

DrawReport has to switch its three DrawTotal calls to the new names in the same order. Any other use of kTableTotals elsewhere in the project probably needs a look before I drop the array. A useful test renders the report and compares it to the previous output, so that the positions and the Edit fields bound to each total are pinned unchanged.